Quitting with the disk full once replaced the saved preferences with an empty file. The working-directory file is written the same way and is probably just as exposed. When either file cannot be written completely, the write should report failure and leave the previous file exactly as it was. No half-written pieces should be left beside it. Losing a user's settings because of a full disk or a file-size limit is not acceptable.

Separately, the per-user settings folder, used when the program folder is read-only, should carry one name wherever it appears: the program's own, Korvane1.

Today `WritePreferenceFile` and `WriteWorkingDirectoryFile` report success or failure, but the empty-file report suggests that at least the preference writer opens the target directly, truncating it, and then writes. If the device fills or a size limit stops the write partway, the old contents are already gone. I still need to look at both writers to confirm exactly where they truncate. The cure I want is to write the new contents to a temporary beside the target. Only once every byte is written and flushed does the temporary replace the target. On any failure the temporary is removed and the call returns false.

Trying to check free space before writing would not work. It races with other writers, and it does not cover a per-process size limit. Writing in place and restoring from memory afterwards is worse, because the restore can fail for the same reason. Writing to a temporary and renaming it over the target is the approach the other writers in the project are moving to as well: the picture and PDF exports, and the model save. So these two files should behave the same way.

For the model save, a temporary left behind after a failure is allowed so the user can look at it. For these two small settings files, though, I want nothing left over. A stray file in the settings folder only confuses things.

The test should exercise both kinds of failure. First, under a file-size limit of 20 bytes, I write a preference set and a 3000-character working directory over existing files. Both writes exceed the limit, so each must return false, and the combined result `prf || dir` must be false. The old records must read back unchanged, the working directory must still read "/old", and the folder must hold exactly two files, with no temporaries. Second, on a small mounted file system filled to zero spare bytes, the same writes must fail. The preference file must be byte-for-byte what it was, and the working directory must still read "/old". The count there is three entries, probably because the filler that uses up the space sits in the same folder. Mounting is not always possible, so that half skips with the helper's reason rather than failing.

The settings folder change is in the same test file. `SettingsFolder` currently points at `AppConfigLocation`, and that name depends on whatever organisation and application names the process happens to have set. That is why it can differ between the program, the tests and anything that shows the path. Building the path as `GenericConfigLocation` plus "/Korvane1/" gives one fixed name. The existing read-only-program-folder test should expect that path. I also need to check that whatever displays the settings location uses the same function, so the shown path and the real path agree.

Edge cases: the rename has to replace an existing target, not fail because one is there. The temporary must sit in the same folder as the target, so the rename stays on one file system. A failure during flush or close counts as a failure, not only a short write. And when the program folder is read-only, the temporary goes into the users' folder along with the file itself.